A creature that has spotted the heroes backs off and throws from state 26. While it does, the player's scan ignores it entirely, so neither melee blows nor the sling can reach it. It never leaves that state by itself, which makes it unbeatable and blocks the chapter. It needs to stay targetable and take hits like any other living creature.

Right now isScannable leaves out any creature whose state is 26. It does this on top of the checks for hp below 1, state 104, state 666 and inactive creatures. A caller that has seen the heroes switches to 26 and stays there, so it never appears in enemiesInReach or the sling's target list. The fix is to drop the state-26 clause. A dying or departed creature is still skipped.

The blow loop in updateFacingAndAction has a related problem. It skips anything isOutOfPlay reports, and I'm not sure whether that still covers state 26. I'll replace that check with an explicit skip of state 100, since the only creatures a blow should pass over there are ones still reeling from a previous hit. The scan has already filtered out the dead and the gone.

The test should put a caller in state 26 within range. It should check that the scan finds it as an enemy and a sling target, and that an attack lowers its hp. It should also check that a creature in state 100 takes no damage from an attack.